F1 help is uneven across the tool windows. Many windows build their own help shortcut, each slightly differently. Some, such as the About, Find, Decibel and Reference tables windows, have no F1 help at all. Every window should open its own help page on F1 in the same way, and the Steel hardness window should keep opening steel-hardness.html.

TSteelForm creates a QShortcut on QKeySequence::HelpContents in its constructor. It connects that shortcut through kv::guard to a FormHelp member, and FormHelp calls platform::desktop().help->showPage("steel-hardness.html"). The hex viewer, element table, numerals, tank and colour-code windows each repeat the same pattern, either with a lambda or a member function. Other dialogs have no F1 handling. The duplication is the cause: every window has to remember to add it, and each one wires it up its own way.

I'm moving this into one helper, platform::helpOnF1, in platform/HelpKey.h. It takes the widget and either a page name or a callback. The callback form covers windows like TForm6, which pick the page from the current tab. In this window the constructor calls helpOnF1 with "steel-hardness.html". FormHelp goes away, so its declaration in the header has to be removed as well, and the QShortcut and DesktopServices includes are no longer needed here. I'm keeping the same kv::guard wrapping inside the helper so a failing help lookup is still handled. A test should check that F1 on the steel window opens steel-hardness.html, and that a window using the callback form gets its callback run.